The list of feature names under "Features" (mute, volume, squelch, IF shift, attenuate, AGC, NB, filters) and their link to the protocols::Feature bits is spelled out separately in several places. These are the profile writer, the configuration reader and the main form. If one copy drifts, a feature is written under one name and read under another. I want one shared mapping that every reader and writer of these flags uses.

In this file, WriteProfile walks a local table, kFeatures, that pairs each protocols::Feature bit with its settings name. It writes each flag as (p.features & f.bit) != 0. The configuration reader keeps its own kFeatureNames array, indexed by bit position. The main form's FormShow reads each flag by name through a lambda and shows or hides controls one by one. So the same mapping lives in three forms. The ordering promise, "in the bit order of protocols::Feature", holds only by comment.

I'll move kFeatureNames into the ConfigurationValues header as an inline constexpr array and add a ReadFeatures(store) that returns the bit mask. Here I drop kFeatures and loop over bit positions, writing (p.features >> bit) & 1u. That assumes the Feature enumerators are the single bits 1<<0 through 1<<7 in array order. The old table compared against the enumerators directly, so I need to check that the enum really is laid out that way. A bitmask is a better choice than keeping name/bit pairs, because the reader already builds its mask by bit index.

The main form then calls ShowFeatures(ReadFeatures(store_)). That helper probably still has to be written, and it must keep the labels tied to squelch and IF shift. A test should write a profile with a known feature mask and check that ReadFeatures returns the same mask. It should also check that a missing flag reads as off.